The wall-material trace line ("Ściana z elementów …") is the one line in the masonry strength and horizontal-wall traces that is built as a full string and pushed behind an isRead() check, instead of being written through lines.add like every other trace line. I want it written like the others, with exactly the same text.

Today both MasonryStrengthSection and CalcWallHorizontal call WallMaterialText, which allocates a std::string with the group appended via std::to_string. They then push_back it only when lines.isRead(). That duplicates a pattern the rest of the trace avoids. I'll split the text into its fixed prefix, a material-specific fragment and an optional group number. WallMaterialWords returns the fragment as a string_view over literals and reports through withGroup whether a group follows. A small inline helper next to the other trace utilities then hands these pieces to lines.add, and both call sites use it. WallMaterialText is rebuilt from the same fragment, so the two cannot drift apart, and its header needs <string_view>.

Edge cases: ceramic, silicate and aggregate concrete take the group, while AAC and the stone kinds do not. An unknown material yields an empty view and no group, which leaves just "Ściana z elementów". I still need to confirm that lines.add writes an int the same way std::to_string does. The test should write the line for every kind from 0 up to but not including MaterialKindCount and expect exactly one line equal to WallKindText(kind), which presumably matches WallMaterialText. It should also cover material 9, which I take to be outside the known materials, and expect the bare prefix.